Two pieces of runtime behaviour have no tests. First, when `StrToReal` meets a NUL byte inside the text, it skips it like any other character instead of stopping there. Second, when a component passes its record on, the forward flag is toggled rather than simply set. So a stored value that already carries the flag, passed on the way THIMemory does, ends the dispatch instead of reaching the next component. A later rewrite could change either behaviour silently, so both should be pinned by tests that use the shared probe helpers.

`ForwardData` and `ForwardCopy` mark a record for the dispatcher's forward loop by changing the flag bit on `DataType`. The existing builder test only checks a fresh record, where the flag is clear before the call, so it cannot tell a toggle from a set. I want to call `ForwardData` twice on one `Str("x")` and expect the flag to be present after the first call and gone after the second. I also want a case where `ForwardCopy` is given a source whose `DataType` already has `ForwardFlag`. The target should end up as a plain `Tag::Integer` with `IntValue` 3, and its `ForwardEvent` should still point at the event. The event is recorded, but the flag is what the loop follows.

A builder-level check alone does not show the effect on a real chain. So I'll add a small relay that holds a stored `TData` and passes it on with `ForwardCopy`, modelled on THIMemory, and wire it to a recording probe under the hooks-active fixture. I raise it once with a clean stored value, then mark the stored value and raise again. The journal should hold only "next:3". That pins down that the second dispatch stops at the relay.

The other test files now share `HooksActiveTest`, `RecordingProbe`/`Probe`, the `journal` and `Journal` type, and the value sources. This file should use the same fixture through a local alias instead of defining its own. For `StrToReal` I add one case built from an explicit-length `std::string_view`, "1\0" followed by "5.5", which should read as 15.5. That shows the embedded NUL is skipped and does not end the text.